The Find window opens on top of the main window. It often hides the very packet line that a search selects, so the user has to drag it away before they can see what was found. When a match is only in the decoded details, the packet is selected, but the details tree does not show where the match is. The user then has to open sections and hunt for the line by hand.

Wanted: Find opens where it covers no packet line, beside or below the main window, and falls back sensibly on a small screen. A match in the details tree should be selected, with its section opened so the line is visible.

In the Win32 dialog, EndTree builds the tree view from a node tree into a local vector of HTREEITEM handles, one per node, and throws that vector away when it is done. SelectedTreeNode can map the current selection back to a NodeId through the item's lParam. Nothing goes the other way, from a NodeId to an item, so a search that found a matching detail node has no means to select it. The dialog can also move itself with MoveTo, but it cannot report its own frame. The window system cannot report the screen area that windows may use. Without those two facts, the Find dialog cannot choose a spot that avoids its owner.

For the tree, I keep the handles rather than searching the view by lParam on each call. EndTree already has every handle in node order, so I store the vector in m_treeItems under the control id and fill it in place with assign. A rebuild then replaces the old handles. SelectTreeNode looks up that vector and returns early if the control is missing or the node is out of range, which includes NO_NODE. It calls TreeView_EnsureVisible before TreeView_SelectItem, because EnsureVisible opens the sections above the item. Both calls run with m_quiet set, so selecting the node does not feed a selection notification back into the handler. The earlier m_quiet value is restored afterwards. The Qt side needs the same: expand the parents, set the current index, scroll to it.

FrameRect uses GetWindowRect and returns an empty rectangle if there is no window yet. WorkArea starts from the full screen size given by the system metrics and then asks SPI_GETWORKAREA, so the screen size is used only if that query fails. Both return PixelRect as left, top, width, height, which suits a placement function that does arithmetic in sizes. MainWindow::Find has to remember which node matched and call SelectTreeNode on the detail tree. That relies on the lower tree being built the same way as the search tree, so that node numbers agree. That assumption deserves a comment.

A test should open Find and check that its window rectangle does not intersect the packet list. It should then search for text that only appears in the details and check three things: the focused list row, the selected tree item's text, and that its parent item is expanded.